The "flush-9-bytes" benchmark, which measures the disk-flush floor under every writing operation, uses a one-shot overwrite call on the file system. That no longer matches how writes are done. It should time the same small overwrite through the handle-based path the program now uses.

Today the benchmark prepares a small file holding "000:00:00". It then times `fs.OverwriteAt(strSmall, 0, "000:00:01", 9)` through `MedianMicroseconds` with `budget`, and reports it as "flush-9-bytes". That convenience call probably hides the open and close inside it. It also probably stops being the way the program writes, since writing now goes through a handle: `OpenForUpdate`, `WriteAt`, `Flush`, `Close`. To keep the number an honest floor for real writes, the lambda should do that same sequence for the same 9 bytes at offset 0, so open and close cost are counted as they are in practice.

One edge case is an `OpenForUpdate` that fails. The lambda then writes nothing, and the median would look too fast. The file is created just before, so this should not happen, and `bMissing` can be ignored here. I still need to check whether anything else calls `OverwriteAt` before deciding its fate. A check worth keeping is that the benchmark builds and that the file ends holding "000:00:01".